The benchmark program carries its own private copies of things the test suite also needs. These are the path of the note file next to the executable, the "yyyy/MM/dd" key format for a day, clicking a day in the calendar grid, and answering "Tak" to the confirmation box. If the app ever changes how it names days or where it keeps notes, the benchmark and the tests can drift apart without anyone noticing and start measuring the wrong thing. The benchmark should rely on the same shared definitions the application and tests use, so there is one place to change.

Right now the benchmark defines its own notePath(), which builds the path from the application directory plus "/wydarzenia.json". It formats day keys inline with toString(u"yyyy/MM/dd") in three places: makeNotes and the save and delete floor measurements. It also has a clickDay helper that looks up the calendarWidget, finds the internal qt_calendar_calendarview table, selects the date and clicks the centre of the current cell. Finally, answerYes keeps re-posting a zero-delay single shot until a QMessageBox is the active modal widget, then clicks its first button on the assumption that it is "Tak".

Each of these duplicates knowledge that belongs elsewhere. The key format is the application's contract with the note file. The file location and the calendar and dialog driving are things the test code needs too. Clicking the first button is also fragile: it only works because "Tak" happens to come first. I want the benchmark to use a shared day-key type from daykey.h, so the keys it writes and deletes are exactly the ones MainWindow reads. For the UI driving and the file path I want it to use a shared test-support header, support.h. It should ask for the answer by its text through TestSupport::answerNextQuestion(u"Tak"_s), not by its position. The other pieces become TestSupport::noteFilePath() and TestSupport::clickCalendarDay(&window, day), which takes a pointer, so the call sites change accordingly.

I could have kept the local helpers and just fixed the format string in one constant. That still leaves two copies of the calendar-clicking trick and the dialog answering, and the whole point is that the benchmark's timings stay comparable to what the tests exercise. Moving the code to shared places is the better choice. pressSave stays local because it is specific to how the benchmark drives the editor and button.

A few edge cases matter. DayKey::fromDate must produce a value that QJsonObject::insert and remove accept as a key. Probably it returns a QString, or something convertible to one; I need to check that in daykey.h. It must also give the same string the old "yyyy/MM/dd" format did, or an existing notes file with a different layout would no longer match. The shared answerNextQuestion has to keep the retry-until-modal behaviour. The delete timing starts the click only after the answer is queued, and if the box appears later than the first event-loop turn, the benchmark would hang. noteFilePath must still point where MainWindow looks, because measure removes that file before each size and rewrites it for each nonzero size, and main removes it at the end.

Once the helpers leave this file, several includes are no longer needed: QCalendarWidget, QTableView and QMessageBox. I drop them and add daykey.h and support.h. QTimer stays, since other code in the file may still use it, and QTest and QPushButton are still used directly. The build script for the benchmark probably needs to link or compile the support and day-key sources. I still need to look at how scripts/bench.sh and the build files set up this target.

To check the result, I would run bench with a small size such as 365 and a low repeat count. The click, save and delete actions should all complete without hanging on the dialog. A --write-notes file should load in the application with notes on the expected days. A test on the day-key helper itself should pin its string form for a known date, so the benchmark, tests and application cannot diverge silently again.